The text for an unassigned key is always the English word "None", and the lock-key entries ("None", "Num", ...) are English only. In German mode this mixes languages. The summaries should also use the wording the key pages and macro list use, "not assigned" / "nicht belegt". An unassigned key should read that way in the chosen language, and the lock-key "None" entry should be translated as well.

KeyText currently returns the description of the NoneRow entry in KeyUsageTable when the code is NoAssignment. That gives "None" in English whatever the language. The key pages say "not assigned", so this text does not match them. LockKeyText passes the language in but calls LockKeyName(nibble), which reads a fixed English array. I'm giving KeyText a TextLanguage parameter and adding a notAssigned word to the Words table. In German it is "nicht belegt", the same as notInUse, so both German terms stay consistent with what the UI shows. The hex fallback for codes with an empty caption stays as it is.

For lock keys, only entry 0 needs translation. The other entries are key names that are the same in every language. So LockKeyName takes a language, and the entry array becomes just a count. Every caller of KeyText and LockKeyName has to pass a language, and those call sites still need to be found. Tests should pin down three things: NoAssignment gives "not assigned" and "nicht belegt", a caption-less code still gives four-digit hex, and nibble 0 is localised while nibble 6 keeps the "(no selection: ...)" form.